The test fixture helper only hands back fixture files as decoded UTF-8 text. The new flow tests need a fixture's exact bytes, for example to script a canned HTTP reply or compare a request body. Provide raw-byte access while keeping text loading as it is.

Today ReadFixtureText builds the path from LLMBRIDGE_FIXTURES_DIR and the name, and opens it in binary mode. It reads the whole file in 4096-byte chunks and converts the bytes with FromNarrow as UTF-8 before returning. A missing file records ADD_FAILURE and returns an empty Text. The flow tests work with std::string bodies for the loopback server and for request comparisons, so they need the bytes before any conversion. Reading the file into a Text and narrowing it back would cost a round trip and could change bytes that are not valid UTF-8.

I'll split the function. The reading part becomes a bytes function that returns std::string, or an empty string after the same ADD_FAILURE when the open fails. ReadFixtureText then just converts its result, so text callers behave as before. The header probably needs the new declaration. A test could load a binary or non-UTF-8 fixture and check that every byte comes back unchanged, and that a missing name still reports a failure.